Several test files each carry their own copies of the same small helpers. These include reading a file's bytes, listing the message boxes that have been shown, running a query on a private SQLite connection, and briefly switching message boxes back to real dialogs so that one can be measured or answered. The copies have started to drift: one box listing adds "|OK/Cancel" and another does not. The About-box test also hard-codes version "1.0.0". The wanted outcome is one shared set of test helpers and a version check that follows the project version.

In this main-menu test, an anonymous namespace defines bytesOf and shownBoxes. bytesOf reads a file, or returns an empty array if the file can't be opened. shownBoxes joins each MsgBox::shown() entry as title|text, with "|OK/Cancel" appended when the box had those buttons. The ledger, year and year-file tests each keep their own copies of the same kind of helpers, under names like bytes, boxes, text and sql, and they read query results in slightly different ways. boxWidth flips MsgBox::setHeadless(false) by hand, registers an onModal callback that reads the width and accepts the dialog, and then sets headless back to true. The ledger test does the same job with its own polling QTimer. That is two techniques for one need, and in both, headless is only restored if control reaches the line after the box.

I'll move all of these into a shared Kit header. It gets bytesOf, shownBoxes, sqlRows and sqlText, plus a withRealBoxes(action, inspect) helper. withRealBoxes turns real boxes on, lets the caller look at the box, accepts it, and restores headless mode. This file then includes Kit.h instead of WorkingFolder.h. That probably means Kit re-exports WorkingFolder, since the year-file test still constructs one. The years test used to compare against a boxes() that had no button suffix. I have to check that its expected strings still match shownBoxes for boxes that are plain OK.

The About test should compare against "ﾊﾞｰｼﾞｮﾝ " MORIVA_PROJECT_VERSION rather than a literal "1.0.0". That macro must reach the test target from the build as a string literal, and the build files still need a look to confirm it does. The existing tests should pin down that the width measured through withRealBoxes matches what it was before. They should also show that headless mode is back on afterwards, so that later tests never block on a real dialog.